When the JUnit report cannot be fully written, for example because the disk is full or the path is bad, the old report is already truncated and a partial XML file may be left behind. CI tools then read a broken or empty report. The report should appear complete or not change at all, like the other output files.

Right now writeJUnit opens a std::ofstream with trunc, streams junitXml into it, flushes, and only then checks the stream. By then any earlier report at that path is gone, and a failure partway through leaves a cut-off file. The error text also appends std::strerror(errno), which an ofstream does not reliably set, so the reason it gives may be wrong. The picture, GIF movie, flash dump and VCD writers are all moving to one shared rule: the file is written whole or not at all. So I'll route this through writeOutputFile from output_file.h rather than adding a temporary-file step here. The XML is already built in memory as a single string, which makes the switch trivial, and the fstream, cerrno and cstring includes are no longer needed.

The thrown type changes from std::runtime_error to whatever writeOutputFile throws, probably OutputError. I still need to check that callers of writeJUnit catch it, and whether OutputError is a runtime_error. A test should write a report over an existing file at an unwritable or failing path and check that the old contents are untouched. It should also check that a normal run produces the complete XML.